When a formula database is opened or switched to, its name is resolved into a file separately at each step: the check, the column upgrade and the sort indexes. If the name is a link, or it changes between those steps, they can act on different files. The whole sequence should act on the single file the name meant when it was first resolved.

Today changeFormulaSchema and upgradeFormulaDatabase take a QString path, and Database::open(path) resolves it again on every call. useDatabase checks the path, then upgrades the columns of the path, then adds indexes to the path. The start-up and sort paths call wek_tianjia_shujvku_ziduan(path) and addFormulaIndexes(path) one after the other. Each of these resolves the name on its own, so a link retargeted or a file replaced in between can make them act on different files. I make changeFormulaSchema take a DatabaseFile and add an upgradeFormulaDatabase(DatabaseFile) overload. That lets a caller resolve the name once with resolveDatabaseFile and pass the same file to every step.

I keep the QString overload for existing callers, but it now resolves first. resolveDatabaseFile can throw DbError for a name the system cannot take. I catch that and return nothing, matching how a missing file or non-database is treated: the caller's own opening meets the failure. Callers in DatabaseMenus need matching file-taking overloads. A test should pin two things. Check, upgrade and indexes all hit the same file even when a link changes target between them. An unresolvable name gives nothing rather than throwing.